In the caption editor's segment list, a row's text is sometimes cut off. Chinese and Japanese captions lose the bottom of their glyphs, because their lines are taller than the row leaves room for. A long caption is clipped after two lines with nothing to show that more text follows. A row can also wrap differently from how its height was worked out. I want every visible line drawn whole, at most two lines per row, and a trailing "…" on the second line when the text goes on. This must hold for CJK text as well as Latin.

Today `plainRowHeight` guesses the line count with a `QFontMetrics` of the callout font. The guess is two lines if the text contains a newline or its advance exceeds `width - 16 - 12 - 28`, and one line otherwise. The row is then `m_rowChrome + lines * lineSpacing()` high. `paintEvent` does not reuse that guess. It draws `rowText(s)` with `Qt::TextWordWrap` into a rect computed separately from `row.right() - pad - textLeft`, clipped to whatever height the row got. Measuring and drawing are two independent calculations, and several things go wrong in the gap between them.

The first problem is height. `lineSpacing()` belongs to the primary font, but Chinese or Japanese characters come from a fallback font whose lines are taller. Two lines of CJK text therefore don't fit in two Latin line spacings, and the clip rect chops the bottom off. The second problem is overflow. Word wrap can need three or more lines while the row only holds two, so the extra lines vanish silently at the clip edge with no sign that anything is missing. The third is the width itself: the painted width comes from different arithmetic than the measured one, so the wrap may not match the height guess.

My plan is to lay out the text once, in a small shared helper in the UI kit, and use that layout both to measure and to draw. The helper breaks the text into lines, up to two, and ellipsizes the last line when more follows. It records each line's real height from a `QTextLayout`. It draws each line in its own slot, where a slot is never shorter than the font's `lineSpacing()`. Latin rows therefore keep their current height, and only taller lines make a row grow. A static `textWidth(rowWidth)` gives both call sites the same width, `rowWidth - 8 - 28 - 12 - 8`. That matches the old measuring width of `width - 56`, and `paintEvent` now uses it instead of its own arithmetic. I considered taking the fallback font's metrics directly, but which fallback Qt picks is not something I can predict. Letting the layout report what it actually produced is more reliable.

Cost is the main concern, since a project can have thousands of segments. I keep the per-text cache, but it now stores the pixel height of the text instead of a line count. I rename it accordingly, still clear it when the width changes, and still drop it once it holds more than 50000 entries. When the width is not known yet, the row is assumed to be one line, `m_oneLineHeight`, taken from the same minimum-slot rule. The helper has a fast path for the common case: a single line that fits, with every character in the primary font, skips `QTextLayout` entirely. Painting re-lays out only the rows that are visible.

Some edge cases need care. `\r\n`, lone `\r` and Unicode line or paragraph separators should all count as line breaks. Trailing spaces before an ellipsis look odd, so they should be trimmed. A text with an empty first paragraph still takes a line. In `paintEvent`, the painter font is now set by the helper's `draw`, so the explicit `setFont(textFont)` and the save/clip/restore block can go. The time label still sets its own font before drawing. In the header, `QFontMetrics` and `<memory>` are no longer needed, and `textWidth`, `textLines` and `plainRowHeight` become public so tests can check them.

The tests should be data-driven, with English, Chinese and Japanese text at row widths of 256, 420 and 160. For each case they should pin the number of laid-out lines and whether the text is truncated, with a truncated second line ending in "…". They should also check that `plainRowHeight` equals the chrome plus the sum of the line slots, so that the painted lines always fit inside the row.